If the editor window is closed while a take is being recorded, the take is not properly ended. Closing the window should tell the recorder to save whatever is in progress, so it finishes writing the take and returns to idle instead of being left running or lost.

With recording started and one processBlock call to kick off the take, the recorder sits in RecorderState::recording. When the editor is closed, nothing probably asks it to stop, so the take stays open with no UI left to end it. The fix is to have editor teardown request a save of any running take. I won't stop or flush the file synchronously on the message thread. Instead the recorder's own thread does the finishing work and moves from saving back to idle, which matches how a normal stop probably works and avoids blocking the close.

Because the hand-off is asynchronous, right after closeEditor the state can already be idle or still saving. The test has to accept either one, then poll with short sleeps up to a bounded count until idle. It should pin down that the state is recording before the close, so the test actually covers a live take. I still need to check the editor's destructor path to make sure the save request happens only when a take is actually active.